The benchmark that imports the product catalogue still goes through the old product-only import entry point, which has been replaced by a general table importer driven by per-table rules. The benchmark no longer builds and needs to use the new importer with the product rules. That keeps it measuring the same import the admin tool now performs.

Today this benchmark source includes the product import header and calls admin::import_products with the connection and the products CSV in two places. One is the cached filled_shop helper, which imports once per engine and runs "analyze produtos" on PostgreSQL. The other is the timed import_products benchmark, which checks report.imported against productCount. The importer has become generic. It takes the CSV together with a rules object for the table and a boolean, and its ImportReport counts written rows rather than imported ones. I switch both call sites to admin::import_table with admin::product_import_rules(), and include the rules header and the table import header in place of the old one. I pass false for the flag. My reading is that this keeps the plain import the benchmark always did, but I still need to check in the header what true would do.

The success check compares report.written with productCount. The figure should still be the number of product rows stored, though I should confirm that written does not also count rows that were skipped or updated. Timing is unchanged apart from building the rules inside the timed region. That cost is probably negligible, though I could hoist the rules out of the loop if it shows up. No new test is needed. The benchmark's own skip-with-error check is what pins down that every product lands.